The job outcome is meant to show the lines that matter, including the backup-phase summary report. The coordinator logs every summary line after the logging function's signature, so today the summary, including its heading and closing rule, goes missing from the outcome. It should be kept in full, and nothing past its end.

LinesThatMatter keeps rule lines (text starting with '='), ERROR lines, warning mentions, and everything inside the summary. It only enters the summary when the text begins with kSummaryHeading, compared over its first 24 characters. It only leaves the summary on a rule line that is not the heading. Real summary lines look like "r(): ===== JOB SUMMARY REPORT ...", so the heading never matches at position 0. The closing "r(): =====..." is not a rule either, because it starts with the signature. The whole block is dropped.

I will look for the heading anywhere in the text instead of at the start. I will treat a non-heading line whose text ends in ten '=' as the closing line. Unprefixed rule lines still close the summary as before. The !heading guard matters: without it, a heading that itself ends in ten '=' would close the summary on the same line. The closing test is a heuristic. Any summary line ending in ten '=' would end it, and a line quoting the heading would open it. The test should log the summary with a signature prefix and expect the heading, the body and the closing line to be kept. It should also expect the debug line that follows to be dropped.